In EmitPendingRenderTargetSetup, the room checks before the address and mode packets use bare counts: 10, 4, and 14 for the combined path. Nothing shows where these come from, or that 14 must equal 10 plus 4. The wanted outcome is counts that state their packet makeup and cannot drift apart when a packet changes.

Today the operation path calls WriteBounded with 10 for the addresses lambda, then EmitTargetOperation, then 4 for the mode lambda. The other path writes both lambdas under one WriteBounded of 14. The totals agree, but only by hand. If someone resizes the address or mode packets, they must remember to fix two literals. A sibling bound in ClearTargetSurface is being corrected from 9 to 2 * 5, which is why I am checking these counts against the packets. I will name the address total as 6 + 4 and the mode total as 4, and make the combined bound their sum. That way the single-check path follows from the split path by construction, not by a third number.

The values stay 10, 4 and 14, so the emitted stream and the room checks should not change. I still need to confirm that the 6 and 4 groups match what the addresses lambda actually puts out, since the wrong words in a bound could let it overrun. A test should drive both the operation and non-operation paths. It should assert that each write stays within its checked room and that the combined bound equals the two split bounds.